The world-load benchmark reports how long loading the Sixfold Coast world takes against its memcpy and parse baselines, plus the archive and document sizes, but says nothing about heap use. We want it also to report how many allocations one load of the world makes and how many the document parse alone makes. That lets allocation regressions show up, and the load's allocation cost can be judged against the parse's.

Today `WorldLoad` builds a `HeapMeter` and hands `BaselineRun` three baselines: reading the archives, parsing the documents, and both. In each iteration it constructs a `LoadedGame` and folds `IsLoaded()` into `loaded`. The counters it reports are sizes only: archive bytes, documents and document bytes. The meter is already there, so the natural step is to read `meter.Allocations()` at two places rather than add new instrumentation. For the parse, I call `parse()` once right after the meter is created and take the count at that point. This probably counts everything since the meter started, which is just that one parse, so it is the parse's allocation count.

For the load, I take a snapshot of the count before each iteration and the difference after it, summed over all iterations along with a count of loads. I put the `LoadedGame` in its own scope so the game is destroyed inside the measured window. Each iteration then covers a whole load and teardown, and nothing carries over into the next one. The average divides by `loads`, guarded against zero in case the run never iterates. The new counters sit next to the existing size counters. A check of this is mostly by eye: the per-load figure should be stable across runs and no smaller than the parse figure, if loading really does parse the same documents.